When a dataset or one of its fields raises an error, changes the set holds but has not yet written should be written first; if that writing fails, its error should be the one raised. Repeated per-row field look-ups by name should also cost next to nothing.

Right now `FieldByName` scans `lookups_` from the front on every call. The comment claims "one comparison each", but that is only true for the first name cached; a caller naming several fields per row pays more for each later one. I'll keep a `next_lookup_` cursor and search from it, wrapping around. A caller that names fields in the same order then hits each at the first try. I prefer this to a hash map because the set of names is small and is compared by exact bytes, and the cursor costs nothing extra. The cursor must be reset wherever `lookups_` grows or is cleared: on a new entry, in `BindFields`, and in `Close`. An empty cache just skips the loop.

For errors, I'm adding a virtual `BeforeRaise() const` that does nothing by default. A subclass holding unwritten changes can override it to flush them, and raise that failure instead if the flush fails. It has to be called before every throw: in `RaiseError`, `TField::CannotRead`, a failed blob read, and `AsInteger`'s parse error. `Close` should also call `InternalClose` before clearing the fields, so a set that cannot let go stays open as it was.

Tests should pin down four things. Same-order and out-of-order look-ups return the right fields. Nothing stale survives reopening. `BeforeRaise` runs before each throw. A flush failure replaces the original error.